When the window refuses a typed number, for example "31,8" typed with a decimal comma, the user sees only the field's usual message and is never told why. The message's wording should stay as it is, but the reason should be given too, so people can fix the entry.

In ProcessObservation, when the outcome is not accepted, the code calls ReportFailure and puts the focus back on the failed field. The field's message comes out, but any reason the check found is dropped. The typed-number rule now gives a reason, such as "a decimal comma: write 31.8", and the batch tool already says what to write. The window should say it too. I keep outcome.message unchanged so the existing wording, and anything that compares against it, still holds. I put the reason in the tooltip of the IDC_MESSAGE_LINE control with SetControlTooltip, and I also print it to stderr prefixed "zephra_lund:". For that print I trim the message with WithoutTrailingBlanks, because it carries trailing padding.

Both steps run only when outcome.reason is not empty. Failures that come without a reason behave exactly as before. The tooltip is set before ReportFailure. I still need to check whether anything clears the tooltip after a later accepted entry; if nothing does, a stale reason could probably linger. In the test, RunInFreshWindow gets a whileShown hook so the window can be inspected before it is released. The test should check that each refused case still shows its message, that the tooltip holds the expected reason, and that the focus is on the field.